Right now a run chart's signals are always judged by the shift-and-trend rules, and nothing lets the user pick Anhøj's rules instead. The user should be able to choose the run rules for each run from the readings grid's context menu. The choice should be undoable like any other edit to the record, should be saved with the run, and the statistics and status line should follow it.

RunModel::statistics() currently calls StatisticsOf(m_values, m_limits) and ignores the record. RunModel::changeRecord gives a specific undo label only when ReadingsAreDeviations is the one field that changed; every other edit is labelled "Change Record". I'll add a Rules field to RunChartRecord. setRunRules then sets that field on a copy of the record and goes through changeRecord, like setReadingsAreDeviations does. That way the choice reaches the store as a ChangeRecord and undoes through ChangeRecordCommand. The statistics have to pass the rules on. The label logic should turn into a general check of whether only this one field changed, using a member pointer. Each new field can then get its own name without a second hand-built lambda. Rules gets "Anhøj's Rules" or "Shift and Trend".

The store needs a schema step that adds a run_rules column, and older runs must default to shift-and-trend. The grid gets a checkable, exclusive submenu, and followRun re-checks the right item after undo. In the model test I'll pin down the undo text for both directions, the rules carried in the logged change, undo and redo of the choice, and that I unwind both so the steps that follow in the test are unaffected.